Serial I/O through the COM transport is slow under wine, especially on byte-at-a-time traffic, because every overlapped read, write or comm-event wait costs more calls into the wine server than it needs. The transport should do each overlapped operation with fewer round trips per byte while behaving exactly as it does now. Deadlines must still hold, late operations must still be cancelled and report how much they moved, closing with a wait pending must not hang, and a comm-event wait must never see a stale signal. Native Windows behaviour must not regress.

Today the Overlapped class keeps one manual-reset event inside its OVERLAPPED and reuses it. Fresh() saves the handle, zeroes the structure, puts the handle back and calls ResetEvent on every operation. SignalledBy waits on m_io.hEvent. When an operation runs late, Finish cancels it with CancelIoEx and then calls GetOverlappedResult with bWait TRUE. Close() does the same for a pending WaitCommEvent. The behaviour is correct, but under wine each of these steps is a server call, and on per-byte traffic the overhead adds up.

Two savings are available. First, Windows lets the caller set the low bit of hEvent to say that no completion packet should be queued for the operation. No completion port is bound to this port anyway, and under wine this skips work on every I/O. Second, ReadFile and WriteFile are documented to reset the event when they start, so the ResetEvent in Fresh() is wasted for them. WaitCommEvent makes no such promise, so it still has to be reset before it starts.

The tagged hEvent is not a usable handle, so nothing may wait on m_io.hEvent any more. I am keeping the real handle in its own member, m_event, and building the tagged value from it in Fresh(). SignalledBy and Ready() switch to m_event. GetOverlappedResult with bWait TRUE would wait on the tagged value itself, so I am avoiding that. A new helper waits on m_event without a timeout and then calls GetOverlappedResult with FALSE, returning the byte count. Finish's late path and Close() both use it, which also gets rid of the scratch variable in Close(). The helper ignores GetOverlappedResult's return value, as the old code did. After a cancel the operation usually ends with an abort error, and the callers only want the count.

Fresh() takes a flag that asks for the reset, defaulting to false. I chose this over an unconditional reset, which would give back part of the saving, and over resetting at the call sites, which would spread knowledge of the event outside the class. WaitReadable passes true for its WaitCommEvent. Before this lands I still need to check every other Fresh() caller. They should all be ReadFile or WriteFile; any other kind of call would need the reset too. Every call site also needs to stay on the CancelIoEx plus wait pattern, never a blocking GetOverlappedResult.

There are some edge cases. If CreateEventW fails, m_event is null and the tagged value would be just 1. That only matters if something calls Fresh() without checking Ready(), and the callers probably do check, but I will confirm. The ordering in Fresh() matters for WaitCommEvent: the reset has to come before the operation is issued, never after, or a completion that arrives at once could be wiped out. Doing it inside Fresh() before the structure is returned guarantees that. The count that Finish reports on the late path now comes from the helper, and it should equal what the blocking call gave before.

Tests should check that reads and writes still finish within their deadlines and return the right counts. A read that runs past its deadline must come back as kLate with whatever partial count the driver reports. Close() with a WaitCommEvent still pending must return rather than hang. Repeated WaitReadable calls must not return early on a signal left over from an earlier operation. Running the same suite under wine would show whether the per-byte cost actually drops.